The desktop view does not show the observer's plain-language answer, while the `tarvo next` command gives it: when the eclipse can be seen from the site and at what local clock time. After Next Visible Eclipse, the map should show those same sentences at its foot and keep them until the view changes. The local report should always show them under its lines. Printing and picture export should match the screen. The wording must be exactly what `tarvo next` prints for that month and site, including typed sites with their own time zone. This way the GUI and the command line never disagree.

Today CVornView::runPaint builds a set of PaintHooks that has only openTimeSet and the clock. It calls paintView and then reads back the site-list notice, the outline notice and the catalogue damage. Nothing in the paint knows the tz database, so the paint cannot turn the eclipse into local clock times. The horizon chart command is called without one as well. The paint side now takes an optional zone database pointer in PaintHooks and returns the drawn words in PaintResult::answerWords. On the map it only does so while state.nextVisibleWordsShown is true. My part is to wire the view into that.

Every place the view paints has to pass &systemZoneDatabase(). That means runPaint, paintPage for the printer, and the off-screen paint in exportPictureTo, which uses a copy of the session. The horizon chart calls in horizon() and in the export need it too. If the database were set in only one of these, the printed or exported page would differ from the screen. I'd rather set it at each call than make a default inside paintView, because the paint is shared with the command-line side, where "no zones, no words" is the documented behaviour.

The flag's lifetime needs care. nextVisibleEclipse calls invalidate(kLandAtCursor). invalidate already clears recordZonesDeltaT because those zones last only until the view changes. The words have the same lifetime, so invalidate also clears nextVisibleWordsShown. nextVisibleEclipse then sets it back to true after its own invalidate, so its own paint shows the words. Any later invalidate, such as switching to the map again, drops them. In the early-return paths, where no visible eclipse is found and the function returns before invalidate, the flag is never set. The local report ignores the flag, since it always draws the words when zones are given.

The view also keeps the text: answerWords_ takes result.answerWords after each paint, and answerWords() exposes it. showChanged clears it, because a star map or horizon chart drawn over the paint no longer shows the words. If the paint throws bad_alloc, the earlier return leaves answerWords_ as it was. That is probably acceptable, but I should keep it in mind.

The test should set up Tokyo from the city list and a typed site near Delhi with Asia/Kolkata. It sets the time to January 2025 and checks that the map shows no words before the command. Then it triggers Next Visible Eclipse and compares answerWords plus a newline with the stdout of `tarvo next` for the landed year and month with the same site arguments. For the typed site it checks that "(IST +05:30)" appears. It then checks that the local report gives the same words and that going back to the map clears them.